Archiving a file leaves a stub that records a cabinet and a server class. Today the stub always takes these from the cabinet and class currently selected in the application. A batch that was queued with its own cabinet and class can therefore get stubs pointing at the wrong place. Retrieving such a file from its stub later would then go wrong. Each stub should record the cabinet and class of the batch that produced it.

ReplaceFileWithStub now builds the stub text from the app-wide members Cabinet and type, followed by the server name, "I" or "A" for binary, and the size, each on its own line. That works when the stub is written for whatever is selected on screen. It is wrong for work whose request carries its own area and class, since the selection may have changed in the meantime. So the stub has to take its cabinet and class from the caller. I could change every caller to pass them. I prefer to keep the existing five-argument signature as a thin forwarder that passes Cabinet and type, and add an overload that takes cabinet and server_class explicitly. The current callers keep working unchanged, and only the batch paths need the new overload.

The forwarder must read Cabinet and type at call time, which it does. The file format stays the same: same field order, same trailing newline. Only where the first two values come from changes. I still need to find the batch call sites, probably in the folder retrieval and archive flows, and switch them to pass the request's own area and class_. A test should archive with a cabinet and class that differ from the current selection and check that the stub's first two lines hold the batch's values. A second test should check that the old signature still writes the current ones.